The server loads a data set's files without checking that they belong together. If someone replaces the word list, trie or schema with one the set was not built with, it is quietly used and queries give wrong answers. A new generation written under the same base name is only picked up when a reload is asked for by hand. The server should refuse a set whose files do not match what was committed for it, and say which file is wrong. It should also notice new generations by itself, keep serving the last good set when a new one fails to load, and report the generation it loaded.

Today `CDataReloader` is built from the data set paths and the served-data holder. It reloads only when `Request` is called, and on success it logs "Reloaded data set …: N records in … s". `LoadSearchData` opens the dataline, indexes, schema, trie and word list it is given and has nothing to compare them against. Nothing ties the auxiliary files to the data files, and the server does not know which generation it is serving. So a mismatched word list goes unnoticed, and an operator has to trigger every reload.

The fix rests on the manifest that mode 4 writes beside `<base>.dataline` once a generation is complete. It records the size and CRC-32C of every file, the record count and a generation number. Loading checks each file against it and refuses the set, naming the failing path. `CSearchData` carries the generation. The reloader gets a `checkSeconds` argument and, when it is positive, a watcher thread. At each interval that thread reads the committed generation, probably through `ReadDataSetGeneration`, and requests a reload when that generation is positive, differs from the one being served, and differs from the last one it already requested. Polling the manifest is the natural trigger because it is the commit record: its generation only moves once every file is on disk. Watching the individual data files would fire in the middle of a write.

The "not the last requested" condition matters. Without it, a generation that fails to load would be retried at every interval and fill the log. With it, a refused generation is left alone until a newer one appears. I compare with inequality rather than greater-than, so going back to an older generation is also picked up. The destructor has to set the stop flag and join the watcher before it drains any pending reload; otherwise the watcher could request work on a reloader that is being torn down. On success the log line now includes the generation, so an operator can see which one is live.

In this test file the existing reload test builds a `CDataLineIndex` with six arguments. That constructor's trailing arguments probably change elsewhere, so the call drops to the schema, the trie and `false`. I still need to check that this keeps the behaviour that test relies on. The file also needs the manifest header.

The new test needs a manifest for the fixture's files. I write one the way mode 4 would: `IdentifyFile` on the trie, word list, schema, dataline and each `index_k`, then `WriteTextFile` of `Format()` to `CManifest::PathFor(base)`. The test then pins these things down:
- With generation 7 written, the set loads and reports generation 7.
- If one byte is appended to the word list, the load fails and the captured stdout mentions `set.words`.
- A reloader with a one-second interval sees generation 8, which still has the bad word list. After sleeping 1500 ms, past at least one check, the served generation is still 7.
- After the good word list is restored and generation 9 is written, the served set reaches generation 9 within 5000 ms.

The captured output should contain "still serving the previous one", which is probably the wording of the failure log in `ReloadOnce`; I should confirm the exact text there. It should also contain "generation 9, " followed by the record count and " records".

Timing is the weak point. The fixed sleep has to exceed the one-second interval, and the final wait polls instead of sleeping, so the test does not race the watcher. The reloader sits in its own scope so that its destructor, which joins the watcher, runs before stdout capture ends.